On SQL Server, saving a new transfer or distribution hands back the outbound bill's number twice. The receiving stock-in bill's own number never comes back. The save should return the outbound number and then the receiving bill's own number, so callers record and show the right receiving bill.

Today the SQL Server batch in BillSaveBatchSql collects the numbers by appending @NewNo to @BillNos after each further bill's number statement. That assumes every further bill draws its number into @NewNo. The receiving bill built by TransferReceivingSql and DistributionReceivingSql draws into @NewNoI instead, because its rows still need @NewNo to name the outbound bill. So the second number handed back is just the outbound number again. I don't want to move the receiving number into @NewNo, since that would break those rows. Instead each FurtherBill names the variable its number lands in, and the batch appends that variable. The receiving builder in newReceiving sets it to @NewNoI. Other further bills, such as the three stock-ins, still need a look so they name @NewNo and don't append an empty variable.

In the outmemo SQL-text test I'll pin down that both the transfer and the distribution builders report @NewNoI as their number variable, next to the existing golden files. A BillSave test with a recording runner that resolves the variables written into @BillNos should then check that the save returns the two distinct numbers in order. It should also check that the batch ends by appending @NewNoI, then running the receiving bill's rows and selecting @BillNos. A new golden text for an outbound bill followed by its receiving bill fixes the full batch.